Several lines in this coverage-growth benchmark run past the column limit the rest of the codebase follows. Two examples are the counter assignments in grow_to and the chained BENCHMARK registrations. The same kind of overlong lines turns up in other sources and benchmarks. I want this file brought in line with the project's formatting so a formatter check passes cleanly. Benchmark names, arguments and reported counters must stay exactly the same.

In grow_to, the "obs/s" counter is assigned on a single long line, and the "ns/obs" one is split after its first argument. The "ns/obs" one combines kIsRate with kInvert and pushes well past the width used elsewhere. Each BENCHMARK registration for BM_CoverageGrowthBuiltin and BM_CoverageGrowthCallback chains Arg, Iterations and Unit on one line. These lines probably predate a tighter column limit, or they were never run through the formatter. The same pattern shows up in the other benchmarks and core headers being reflowed alongside this one, so I'm treating this as a formatting pass, not a logic change.

I'll wrap the counter constructors the way the formatter would break them. I'll also put each chained builder call on its own indented line, which matches how the search benchmark already registers its cases with Iterations and Unit on separate lines. Renaming or restructuring helpers would be the other option, but it would change more than formatting and risk altering behaviour. Nothing semantic changes: the same args 1000, 10000 and 100000 for the builtin case, 1000 and 10000 for the callback case, single iterations, millisecond units, and the same counter flags. There's no behaviour for a new test to pin down. The real check is that the formatter reports no diffs and the benchmark list and counter names stay identical.